The layouts that our generators produce, both the random test layouts and the demo layout, come out without routes on their pieces. Files saved by the planner store, for each rail line, a route from the point at its start to the point at its end, and turntables store none. Generated layouts should carry the same routes so that they look like real files to anything that reads them.

When I load a generated layout, every piece has its Lines, but fStates is probably empty or left as nullptr. Whatever depends on routes therefore behaves differently on generated layouts than on planner files. The generator should build one TTrackState per rail line. Its fFrom and fTo are the connection points at the line's two ends, and its fLines holds exactly that one line. Turntables keep fStates as nullptr, as in planner files. I would rather have the generators write the routes into the file than have the loader make them up, because then a loaded generated layout reads exactly like a saved one.

The test loads a fairly rich random layout, with 600 pieces and some turnouts and crossings, and also the demo layout. For every piece that is not a turntable it requires that fStates exists and that its count equals Lines.Count(). Each state must have non-null fFrom and fTo and exactly one line. The line's fStart must lie within 1e-6 of fFrom->fPosition, and its fEnd within 1e-6 of fTo->fPosition. Turntables must have a null fStates. Turnouts and crossings are the edge cases, since their lines share end points, so the points are checked by position and not by index. Other generated-layout tests, such as joint counts, should keep passing unchanged.